mpegrec accepts numbers the recording window would never allow. A bit rate only has to be above 0, sync mode and clock skew can be any integer, and a picture side can be anything up to 32767. Any pair counts as an aspect. An MPEG frame rate it cannot use, or a sample rate the audio encoder does not code, is only caught when the recording starts, and the error then is not a command-line mistake. Out-of-range values should be refused at parse time with exit status 2, and the message should name the allowed range. The help should list those ranges. mpegrec should also answer `--version`.

Today the value options go through `WholeNumber`, which parses an int and, when `bPositive` is set, rejects anything at or below 0. It then reports "needs a whole number above 0 (bit/s)" or a similar text. `--sync-mode`, `--audio-offset` and `--clock-skew` accept any integer at all. `ReadPictureSize` bounds each side by `numeric_limits<short>::max()`, which is only a storage limit. `ReadAspect` takes any W:H pair. `ReadFrameRate` only checks that the code is positive. A bad MPEG rate is only noticed when the engine refuses it at `Start()`, and `DescribeStartFailure` then special-cases `eFrameRate` to rebuild a "--frame-rate X" message from `givenValues`. So the window and the command line disagree about what is legal, and some errors appear late with exit status 1 instead of 2.

I want one source of limits that both front ends read. So I'll include `engine/ProfileLimits.h` and use its ranges (`VIDEO_BITRATE_RANGE`, `PICTURE_SIDE_RANGE`, `CLOCK_SKEW_RANGE` and the rest), together with `Contains` and `RangeText`. `WholeNumber` becomes `Ranged(target, range)`, and its message becomes "needs a whole number from " plus the range. I could keep hand-written bounds per option, as the short limit does now, but they would drift from the window. Sync mode is an enumeration, not a range, so it gets its own reader with the three meanings spelled out. Aspect becomes a fixed choice of 4:3 or 16:9, because those are the only shapes a player shows an MPEG picture at. I parse into locals so a rejected aspect leaves the command untouched.

Some checks can't run while options are being read, because they depend on other options that may come later. The frame rate depends on `--type`. AVI uses `AVI_FRAME_RATE_RANGE`; MPEG needs a rate from its table, which the recorder can answer through a new `IsMpegFrameRate` that wraps `ResolveFrameRate` for `WORK_MODE_MPEG`. When a `--target` is given I skip the check, since the norm chooses the rate. The sample rate depends on the encoder. For MPEG that is `MPEG_AUDIO_ENCODER`; for AVI it is the chosen audio compressor or `DEFAULT_AUDIO_COMPRESSOR`. `EncoderSampleRates` gives the list, and an empty list (PCM) means any rate is fine. With `--no-audio` there is nothing to check. So these checks run after the argument loop, before the "nothing to do" test. Each message quotes the value as the user wrote it, taken from `givenValues`, and names what is allowed.

There is also one cross-option case. Under manual sync, if |offset| is at least the duration in milliseconds, one stream would start only after the recording ends, and the file would be missing it. That check only applies when `syncMode` is `SYNC_MODE_MANUAL` and a positive duration is set. The message says which stream is lost: audio for a positive offset, video for a negative one.

Other places need to follow. `DescribeStartFailure` no longer needs the command or its frame-rate special case, so I drop that parameter and its callers. The recorder should use `MPEG_AUDIO_ENCODER` instead of the literal "mp2", so the check and the engine agree. Usage errors in main should go through a single helper that prints a hint to try --help instead of dumping the whole usage. `--version` needs a `bVersion` flag, must count as "something to do", and prints the version from main. The help text gains a ranges section built from the same constants, and it should mention that SIGTERM and SIGHUP end a recording like Ctrl+C does.

For tests, each ranged option should be checked at min−1, min, max and max+1. The two ends must be taken and the outside values refused. A refused value's error should start with "option value: " and contain `RangeText` of that range. That prefix probably comes from the parse loop's existing wrapping, which still needs a look. `--sample-rate` needs AVI with pcm_s16le so the encoder list doesn't interfere, and `--frame-rate` needs `--type avi`. Picture sizes just outside the side range, such as 15x480 and 720x8193, should be refused. The old frame-rate failure test goes away, and the reason tests drop the command argument.